When a description takes in a deflate stream, its inflated bytes are copied into the plain stream while the inflated result still holds its own copy. For a single large stream, that means the content sits in memory twice at its peak. The first stream's content should go into the plain stream without that second copy. The output must stay the same.

Builder::deflate has two places where it records a stream's content: after an inner attempt whose result is not nested, and at the end for the whole result. Both put the plain size and then append o->plain or whole->plain onto the Builder's plain buffer. The inflated Bytes belong to a result that lives until deflate returns. So right after the append, both buffers hold the full content. With a stream of several gigabytes under PARTS_CAP, that doubles the peak. Neither caller reads the inflated bytes after appending, apart from the size it has already put, so they can be taken.

I'll add a small member that takes the Bytes by reference. When plain is still empty, it moves the bytes into plain; otherwise it appends as before. Moving only when plain is empty keeps the bytes already collected in order. Both call sites must call put(size) before the take, because the size is read from the source. A test should check that a single-stream and a multi-stream input produce the same description and round-trip as before, and that the second stream still appends after the first.